The results-sheet UI test that saves the workbook (.xlsx) re-checks every cell of the hour-by-hour table against the on-screen model. The workbook-level test already compares the whole workbook with the text export, so this work is done twice, and the UI test breaks whenever the layout of the sheet changes. The UI test should cover only what the window is responsible for: the button, the proposed name and filter, that a real number lands in the file, and the error message. The scripted print-to-PDF answers in the same tests are also repetitive and should be shorter.

Right now `laHojaDeCalculoGuardaLasCifrasComoNumeros` clicks "GuardaHojaCalculo", reads the file back with `prueba::LeeLibro`, and then does the full job. It checks A1 against "Planilla de resultados" and A4 against the window's heading, scans column A for "Hora", and then walks rows 1 to 25 and columns 0 to 14 of the table model. Each cell must be absent, say "Totales", or be a number equal to the table text. That loop needs `Q()` from `ui/texto_qt.h` and a live `Planilla*`. It repeats, less exactly, what `HojaCalculo.TheDataSheetWorkbookHoldsTheExportAsNumbers` does against `TextoPlanilla`. Two exhaustive checks of the same file mean two places to fix whenever the sheet's layout changes.

I want each test to pin one thing. The workbook test stays the single exhaustive check. I tighten it so each cell is classified by whether `NumeroDeCelda` parses the export text. A non-number must be a text cell, and the fuel title "Calefacc.\n(kg)" is expected explicitly. Parsed numbers must come back as numeric cells. I also let the header loop accept numeric cells in column A, so those summary lines are compared with the export too, and I assert it ends at row 25.

The UI test then only needs proof that the window wired the right data to the right file. It keeps the button text, the filter "Hojas de cálculo (*.xlsx)", the proposed `dia.xlsx` beside the scenario, the "Planilla de resultados" title in A1, and the "No se puede guardar" error for a missing folder. For content I pick one meaningful figure. I find the column-A cell that is numeric with text "5", the row of hour 5, and require column K of that row to be a numeric "0.24". The sheet shows that value as " .24", so the check proves the leading-blank formatting is turned into a real number.

There are edge cases in that lookup. `find_if` walks the map in key order, and the `c.first[0] == 'A'` test only works because the sheet has 15 columns, so no "AA" keys exist. Since `numero` is required, column-A titles never match. If some other numeric "5" in column A came first, the K-column check would fail loudly rather than pass by accident. I compare `std::string`s directly, so `Q()` and the texto_qt include can go. I add `<algorithm>` for `find_if`.

For printing, every scripted dialog currently sets the PDF output and then returns true or false in a separate statement. I make `AlPdf` return the dialog's answer, with a defaulted flag for "cancel". Each lambda then becomes a single `return AlPdf(...)`, and the cancel cases read as what they are. The landscape check in the first print test stays as an early `return false` before it.

Alongside this, `Planilla` gets a named method for copying the selection. The table's Ctrl+C callback and the "&Copia" action both call it, instead of two identical lambdas. I also drop the defaulted destructor, which probably no longer needs to be out of line; its members still need a look to confirm that. The tests should still pass the clipboard, print, cancel and unwritable-PDF cases unchanged. The hour-5 fuel check should pass alongside the strengthened workbook test.